Transfer news published on the server event bus, both transferStarted and the periodic transferProgress, say nothing about the speed limit that applies to the transfer. Listeners such as monitoring tools cannot tell whether a transfer is throttled or how far. Each piece of news should carry the limit that is in force at the moment it is told, in bytes per second, with 0 meaning no limit.

Today TransferNews takes a Snapshot callback. In started(), and on every timer tick, it emits whatever snapshot_() returns, so the event only holds what the owner fills in. The owner, for example ControlSession, builds the event from its transfer state and does not know the rate flow's limit. I could fold the limit into each owner's snapshot lambda, and the SFTP side does that in its own closure. But the limit can change between ticks, and keeping it as a separate, optional callback keeps the snapshot focused on the transfer itself. So I add setLimit taking a std::function<qint64()>, plus a private now() helper. now() calls snapshot_() and, if a limit callback is set, overwrites limitBytesPerSecond with its result. Both emit paths go through now(). When no limit callback is set, the snapshot's own value passes through unchanged.

The limit has to be read fresh on every emission rather than captured once when the transfer starts. A test should set a 10 MiB limit, then check that the limit appears in transferStarted. It should then drop the limit to 0 and wait for a progress event, which must report 0. Finally it calls stop().